The settings check says nothing about automatic watching. A user who relies on nowplaying-watch, or on the installed systemd path unit, cannot tell whether edits in this folder will trigger a pass. The check should report on both, so that changes are not silently missed.

For a sound folder, the check currently reports only the RDS file and the OUTXMLENC encoding. With nowplaying-watch and the systemd path unit now available, the check should also say whether watching will work here. nowplaying-watch relies on file-system notifications unless --poll is given, and its help text names network shares as the case where polling is needed. So the check should report, as an ok line, that nowplaying-watch is notified of every change in this folder. It should also add a note that says which path the systemd path unit watches as installed, because that path may not be the folder being checked. This is a note and not a warning, since a mismatch is not an error in the settings. On a folder where notifications do not arrive, the result should probably differ and point toward --poll. How that is detected still needs a look.

In the "sound" row, I add the two lines after the OUTXMLENC line, and the problem count stays 0. The unit's watched path is absolute and depends on the installation, so I expect only the start of the note line, up to the opening quote and slash. That relies on the comparison matching lines by prefix, which I need to confirm. The other rows keep their expected lines unchanged.